The fault proxy used by the tests carries more surface than the tests need. An armed fault can optionally hit every open link of a set of kinds instead of just the one it fired on, and waiting for it returns how many links were hit. The proxy also counts every forwarded request per link kind and exposes that count, and the header defines an "all link kinds" constant. These extras make the helper harder to read and reason about. Trim the proxy back to what the tests rely on: an armed fault hits only its own link, and waiting reports only whether it fired.

Today arm() takes an optional applyTo set of link kinds. When a trigger fires, it either hits the link that carried the nth matching request or, if applyTo is given, every open link of those kinds. To report that, the proxy keeps firedHits_ as an optional<int>, and waitFired() waits for it and returns the count. Separately, onRequest() bumps requests_[{kind, name}] for every request, and requests() reads that map back under the mutex. inject() and the trigger path share applyToAll(), which reports its hit count through an optional out-pointer because the trigger path may not care about it.

The armed-on-one-link behaviour is what the tests exercise: the comment on arm() already promises that nothing behind the triggering request is read before the fault lands, which is a property of the one link. The broadcast variant and the request counter add state that has to be kept consistent on the forwarding thread. So I will narrow arm() to (on, request, nth, fault), make waitFired() return bool, and replace firedHits_ with a plain fired_ flag that arm() clears. waitFired() can then return the result of done_.wait_for with the predicate directly, which is true exactly when fired_ became set within the timeout. Since Trigger no longer needs applyTo, the per-link armed slot only has to hold the Fault, not the whole trigger.

I am keeping inject(), which does need a hit count, so rather than an out-pointer I will have applyToAll() return the number of links hit and let inject() assign it inside execute(). That removes the nullable parameter and makes the count explicit. I am dropping kAllLinks from the header too; the bitwise operator on LinkKind stays, so callers can still build any set they need. I still need to grep for other users of kAllLinks, requests() and the applyTo argument before removing them.

Edge cases: a new arm() must still reset the fired state, so a stale fire from a previous trigger cannot satisfy a later wait; clearing fired_ in arm() covers that. The trigger logic in onRequest(), matching kind, upper-cased name and optional key and counting down remaining, is otherwise untouched, apart from handing the link only the fault rather than moving the whole trigger into it.

On the test side, the proxy self-test asserts requests(kCommand, "xrevrange") == 1, which has to go. Any caller that read a hit count out of waitFired() should switch to asserting it returns true. The tests should keep pinning down that an armed fault fires right after the nth matching request on the right link kind, hits only that link, and that nothing queued behind the request is forwarded first.